The hex editors on the main form look and behave unlike the classic tool they replace, because the configuration the form applies to each editor is minimal. There is no fixed row width of 16 bytes, no ASCII translation, and the offset gutter uses a default format. The editors have no focus frame, and their colours for changed bytes, cursor, offsets and alternating columns differ from the familiar scheme. The small attributes editor also shows a ruler it has no room for. Both editors should present the familiar layout and colours.

Right now ConfigureHexEditor, which both the main hex page and the attributes page call, only sets one byte per column, hex-text clipboard, a .bak backup extension and a pixel Courier New font. Everything else falls back to the control's defaults. The control is now gaining real drawing properties: a colour set, focus frame, grid lines and ruler handling. So the form can and should state the intended look explicitly rather than depend on whatever defaults the control picks.

I will keep all of this in ConfigureHexEditor, so the hex and attributes editors stay identical. Only the attributes editor turns the ruler off afterwards, since it is a 31-pixel strip with its scroll bars off. The offset format "-!10:0x|" gives the gutter a fixed-width, 0x-prefixed layout. The format parser needs to accept it as a valid format, which is worth a quick check. For colours, SetColors copies the given set into the control's own. That lets me build a local THexColors on the stack, set only the fixed colours (changed background and text, cursor frame, offset, odd and even column, and the non-focus cursor frame), and pass a pointer. The system-derived colours stay at the set's defaults, which I note in a comment. I add the hexcolors header for this.

Order matters a little. SetBytesPerRow and the translation come before the font so that the final layout pass sees every setting. A test should check that after configuration both editors report 16 bytes per row and FocusFrame true with grid lines off. It should also check that their Colors() match the named values without aliasing the temporary, and that heAtt has the ruler hidden while the main editor keeps it.